Maximum-likelihood distance matrices are reused or recomputed for the wrong reasons. They depend on the likelihood settings (substitution model, ratio, gamma shape, base frequencies) as well as the data. Today a stored ML matrix can be handed back after those settings have changed. It can also be judged current just because some other matrix, such as a JC one, was computed meanwhile. We want an ML matrix to be reused exactly while neither the data (weights, exclusions, character states, in-place replicate reweighting) nor the likelihood set-up has changed. After any such change it should be recomputed and equal a matrix made afresh.

Right now `calcDistanceMatrix` asks `reuseStoredMatrix` whether it can skip work. For every type except user matrices, that comes down to the stored matrix matching the request and the global `gDistancesValid` being true. That flag is one bit shared by all computed matrices. Any successful calculation can leave it true, whatever type it was. So after I change the weights and then compute a JC matrix, a stored ML matrix built from the old weights also passes as valid. The flag also knows nothing about the likelihood set-up. Changing `userTratio` or the frequency mode and calling `invalidateMLprep` never touches it, so the old ML matrix is returned.

I want two pieces of provenance on the matrix itself. The first is a data generation. `invalidateDistances` already runs on every change to data, weights, exclusions or taxa, so I give it a counter it bumps and expose that as `distanceInputsGeneration`. `deallocDistanceStorage` should go through `invalidateDistances` too, so freeing storage also moves the generation on. The second is a likelihood set-up stamp from the likelihood layer. It is a counter that `invalidateMLprep` bumps (and `noteNewMLSetUp` for set-ups made afresh), reported as 0 while `prepValid[0]` is false. `DMatrix` records both after a successful, whole ML calculation. `currentMLMatrix` then reuses only if the matrix matches, its stamp is nonzero, and both numbers equal the current ones. I could instead clear `gDistancesValid` from `invalidateMLprep`. That would still let an unrelated matrix revive a stale ML one, and it would throw away valid non-ML matrices on every setting change, so I'll keep ML on its own rule.

The distance code cannot depend on the likelihood engine directly, so the stamp comes in through the existing `MLDistanceHooks` as a second function pointer. To let a test install the real hooks without the start-up wiring, I'll move the lambda that fills the matrix into a `mlDistanceHooks()` function in the ML distance source. It returns the filler together with `mlSetUpStamp`, and the start-up code just installs that. The stamp must be read after the calculation, because computing ML distances may itself make the set-up. Reading it first would record 0 or an old value.

There are several edge cases. I reset `setUpStamp` to 0 before deciding, so a stopped or failed calculation, a taxon subset, or a missing stamp hook never leaves a reusable matrix. The ML reweight hook currently calls `invalidateDistances` itself between `charWeightsChanged` and `setDistances`. Probably the pattern layer's weight-change path already invalidates through its services. If so, that extra call is redundant and only bumps the generation twice, so I'll drop it, but I need to confirm the in-place replicate path still moves the generation. Keeping `kUndefinedDistance` local in the ML source would now clash with the one from the distance header it has to include, so the local copy goes.

For tests I need to see whether a request computed or reused, so I'll add a counter, `numDistanceMatricesComputed`, bumped on every calculation, stopped ones included.

The test should build data that gives distinct matrices and check several things. First, a second request recomputes nothing. Then each change should force exactly one recomputation that differs from before and equals a matrix made after a full invalidation. The changes to cover are a likelihood ratio, the frequency mode, weights, exclusions, raw states, and a replicate summed in place. Finally it should pin down that computing a JC matrix after a weight change does not make the old ML matrix current.